Two runs can write the same output file at once. Only the output folder is locked, so a statistics file given by an absolute path, or the logs and tables in the working folder, can be written by a second run while the first is still using them. A run that names an output another live run holds should be refused. That output should not be created, so two runs never overwrite or interleave each other's results.

Today a pending_file records its target through run_files::note_output, and create_stream goes straight to choosing the destination and trying temporary names. Nothing checks whether another run holds that name. The output folder lock covers only the folder the run writes into, so outputs outside it have no guard. I want every output held by its name while the run lives. The pending_file constructor then takes an output_hold, defaulting to by_name, and passes it to note_output. That keeps existing callers unchanged, and files that must not be held can say none. create_stream asks output_refusal first and returns nullptr with errno set to EBUSY when the target is held. Returning nullptr reuses the existing open-failure path, and I prefer that to throwing from the constructor. The header gains an include of output_folder_lock.h for output_hold, and the run_files forward declaration moves up beside it.

I also expose destination(), the target with links followed, and held_files::destination_of, which matches by name or same file as temporary_of does. That gives callers the real file that gets replaced. file_hold::take needs to run under the run's guard_, since threads of a cell loop may commit at once. The old temporary should be removed after the lock is released. Tests should show that a second run naming a held output gets EBUSY and no file, that hold none skips the check, and that destination_of follows symlinks.